Reading goes quiet after the speech service is restarted. The service hands out its client numbers again from the start, so a freshly opened voice can get the same number as an older connection that is still being torn down. When that old connection goes away, it drops the new voice's registration, and begin, end and mark events stop reaching the reader. Separately, asking the service for the client number happens outside any time bound, so a stalled service can hang voice setup. Restarts should be harmless, and opening a voice should always finish within one clear limit.

Today each Connection registers itself in Connections() under the id that spd_get_client_id returns, and its destructor erases whatever entry sits under that id. The callbacks OnPlain and OnMark probably look up their Connection through this map by client id, so the map entry is what ties service events to a reader. The map appears to hold weak references, since an entry can be tested for expiry. If the service restarts and gives out its numbers again, a new Connection can take over id N while the old Connection with id N is still alive or being destroyed. The new one overwrites the slot, and when the old one's destructor runs it removes the new one's entry. The voice keeps speaking, but its notifications no longer arrive.

The fix in the destructor is to erase only when the entry under ClientId has expired. By the time the destructor runs, the weak reference to this object has already expired, so an entry that still points at us is removed as before. An entry that holds a live, newer Connection is left in place. I prefer this to comparing pointers, which a weak_ptr does not allow cleanly during destruction, and to keying the map by something other than the service's id, because the callbacks only receive that id. An expired entry left by someone else is also removed here, and that is harmless.

The second problem is where the client id is fetched. At the moment the code opening the voice calls spd_get_client_id on the returned connection after OpenFor has come back. That call goes to the service like any other, but it runs without the Bounded guard and outside the detached opening thread, so a service that stops answering right then can hang the caller. A negative result is also stored and registered without any check. I'll move the call into the opening thread, chained after spd_set_synthesis_voice, so it runs under the same Bounded guard. A negative id then counts as a refusal, the connection is closed on that path like the other failures, and the id travels back through the Opening struct and a new out parameter of OpenFor. The caller just uses the value it receives.

Third, the limits do not line up. The guard inside the thread uses kListAnswer, while the waiting side allows kListAnswer plus kAnswer. I'll add a single kOpen limit of twenty seconds for the whole open, including the service's own start, and use it both for the guard and for the wait. The Abandoned flag already handles the case where the waiter gives up first: the thread sees it and closes the connection itself, so a tie between the two limits does no harm.

Edge cases: gOpening still turns away a second open while one is running, and the client id stays -1 on every failure path. Because the caller only reads it when a connection comes back, -1 is never registered. Any other caller of OpenFor has to be updated for the new parameter, and I still need to search for them.

A test should open a voice, destroy that Connection after a new one has been registered under the same id, and check that the new entry survives and still gets its events. Another should check that a connection whose client id cannot be read is reported as a refused voice and is never registered.